Some member declarations and trailing comments in this source drift from the formatting the rest of the project follows. Trailing comments in the mutex-guarded block of the read-ahead class do not line up with their neighbours. Nearby files have signatures and lambdas wrapped by hand in different places. The code should read as though the project's formatter had produced it, with no change in behaviour, so that later edits do not carry stray whitespace noise.

The private block of this read-ahead class declares `m_threads`, `m_eager` and `m_readers`, and each has a trailing comment. `m_readers` has a longer declaration, so its comment sits one column further right than the other two, and the group looks ragged. Further down, `m_ready` and `m_work` have short comments that do not line up with the column used by `m_entriesQueued` and `m_entriesTaken` just above them. `m_reserve` carries the same kind of comment, but the formatter probably leaves it alone. I only need to move whitespace so the comments sit in the column the formatter expects. The declarations themselves, including `GUARDED_BY(m_mutex)` and the default `= 0` initializers, stay exactly as they are.

I am not touching the names or comment text, even where they read oddly, because this is purely a layout pass. The same pass also covers other files. In `WaitFor`, the `REQUIRES` annotation moves onto the line with `NO_THREAD_SAFETY_ANALYSIS`. `WaitAsking` needs its parameter list wrapped. The reader pool needs the same comment alignment and a one-line predicate lambda. Since behaviour must not change, no new test is needed. The real check is that the build still passes the thread-safety analysis and that the formatter reports nothing left to change.